Scenario scripts for the campus dialer can now script a SecurID server, but they cannot yet check how the exchange went. I want to be able to expect two things. The first is whether the dialer's SecurID listener on port 2868 is open or closed. The second is exactly which bytes the SecurID server received on its latest connection, or that it received nothing. I also want to assert that no dialog is left open over the dialer window. Without these checks, New PIN scenarios can drive the dialogue but cannot prove its outcome.

The expect vocabulary covers mutex, time, connection, dial-params and similar words, but has nothing for SecurID. The simulated Machine now has a `listeners` map keyed by port and a `securIdPeer` whose `last` TcpLink records everything the machine sent in `received`. A test can script the peer through the remote `securid` words, yet has no way to read that state back. `No` accepts only command, route, ipsec-policy and message-box. So a scenario cannot show that the prompt dialog closed after a verdict.

I'm adding a `securid` expect word with two forms. `listener open|closed` compares `listeners.contains(2868)` against the expected state. `received <bytes>|nothing` compares the expected bytes to `last->received`, or to an empty vector when there was never a connection. The failure text tells "no connection" apart from a connection that got nothing, which helps when a scenario fails before projection. An empty byte list without the word `nothing` is rejected, so a typo can't quietly become an expect-nothing check. I compare the full accumulated stream rather than individual sends, because the link only keeps the concatenation, and that is what the server actually saw. Printing uses `sim::HexBytes` so the expected and actual values line up.

For `no dialog` I take the desktop's top window and treat it as a dialog when it is non-null and is not `DialerWindow(r)`. I report its title if the check fails. This relies on the dialer being the top window in the normal case. That is probably right, but a lingering message box would also count as a dialog, which is acceptable. The fail message for `No` needs to list `dialog` as well. Tests should cover listener open during projection and closed afterwards, received bytes after a PIN answer, `received nothing` when the user cancels, and `no dialog` once the verdict arrives.